Finished games are only kept in the local score table. Players who set up a shared scoreboard want each kept game sent there as well. The game-over screen should say how the sending is going. Quitting should wait briefly for pending answers instead of dropping them. A command-line option should let a player submit an already-kept game by rank, and it should report any problems with the settings file.

Today the score keeping waits for the game to end, queues the finished game in sWaiting, and retries saveWaitingGames until the table accepts it. It then records sKeptId and sKept when the saved game is the one on screen. noteGameProgress drives this every step. finishKeepingScores makes one last save attempt and reports whatever is still waiting as lost. Nothing leaves the machine. The natural hook is the moment a game is actually kept, right after the table write succeeds in saveWaitingGames. That way only games that made it into the local table get sent, and a failed or locked table never produces a board entry. I pass the game number and its input log, so the board can replay the game instead of trusting a bare score.

Sending must not stall the frame loop. So noteGameProgress polls the board client every step, and it points the board note at sShown when a game ends. It clears the note to 0 when a new game starts, which keeps the board status tied to the game being shown. On quit, finishBoardSending waits for answers or a timeout. resetScoreKeeping resets the board state too, so tests don't leak pending sends. The submit path in main loads settings first, probably because the board address comes from there. Tests should pin down that a locked table sends nothing, that each kept game is sent once, and that the note follows sShown.